Several source and test files no longer match the project's current formatting conventions. Long argument lists are broken one item per line, trailing comments sit one space after the code, short helper functions are squeezed onto one line, and lines are wrapped earlier than the current width allows. This makes the files noisy to read and produces spurious formatting churn whenever someone touches them. The wanted outcome is that these files look as the project formatter now lays them out, with no change at all to behaviour, test expectations or string contents.

The movement tests for TesteMovimentos are laid out in a style the formatter no longer produces. The column list passed to ado::Recordset::DeLinhas has one braced name per line. EXPECT_EQ calls are wrapped early, even when they would fit on a wider line. Trailing comments such as "the day's subtotal row" sit one space after the statement. An initializer row in FilterKindEnablesItsBoxes has a stray double space between two entries. The sibling files show the same pattern. One-line Texto and Numero helpers sit in the export generator, and the layout tests have argument lists broken one per line. This looks like formatter output under older settings.

The cause is probably a change to the formatter configuration: a wider column limit, bin-packed arguments, and three spaces before trailing comments. Files formatted under the old settings now differ from what the formatter emits. Every later edit then drags unrelated reflow into review. The cleanest fix is to run the formatter over the affected files in one pass, so content changes stay readable afterwards.

I prefer running the tool to editing by hand. Hand edits would only approximate the rules and would need redoing the next time someone formats. Leaving the files alone is not much better, because every later edit would reformat parts of them piecemeal. I won't touch the configuration here. I take it as given and only bring the files in line with it.

There are a few things to watch. The formatter must not change string literals or their concatenation. The expected export lines with "\r\n" and the Portuguese message texts, including the accented ones, have to stay byte-for-byte identical, because the tests compare them exactly. Adjacent string literals in the Caso initializer stay separate tokens and keep their lines. Joining initializer rows for the test case tables is purely visual, and the order of fields must stay as it is. Some things should keep their spacing: the short Data helper stays on one line, and the closing "} // namespace" keeps its single space. I accept whatever the tool decides there rather than forcing consistency by hand. The Dinheiro return expression and the conditional choosing procedimentoCredito are joined onto single lines. Those joins cannot change evaluation, since only whitespace moves.

The same reformatting belongs in the other files that drifted. That includes the export generator with the Texto, Numero and Dinheiro helpers and the INSERT statement, and both layout test files. The long SQL string in the generator is made of adjacent literals, so rewrapping it must not merge or split any literal in a way that drops a space. I still need to check the final lines there after formatting. There may be further files formatted under the old rules. I should run the formatter across the tree, or at least over the sources this area owns, so the conventions are uniform.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite must pass unchanged for every database parameter of the TEST_P fixtures. That covers the grid subtotal checks, the clipboard copy, the simplified export file contents and the message box texts. Running the formatter a second time should produce no further changes, which shows the files are now stable under the current configuration. A review of the result should confirm that only whitespace and line breaks moved.